When a host stops or resets the plugin, the film-aging effect keeps sounding: its noise, pops, thumps and filter tails carry on, and its level ramps still move. It should be able to go silent at once, without allocating, so a host reset leaves nothing audible behind.

FilmAging clears its state only in preparation. There it sets the scale from whiteNoiseScale, reseeds generator and eventGenerator, draws the first untilPop and untilThump, zeroes popLevel and thumpLevel, resets the pop, thump and hiss filters, and zeroes the hum, flicker and shutter phases. A host's reset, which the processor and chain will now pass down, has nothing on this device to call. So I am pulling the stream-restarting part out into a private restartStreams() and calling it from both preparation and a new public reset(). I am not calling prepare again, because it also sets the hiss filters' cutoffs and may not be free of allocation. The scale setting stays in preparation because it depends only on the rate.

reset() also has to snap the onSwitch ramp and the crackle, hum and hiss smoothers to their targets, so nothing fades in or out afterwards. Snapping onSwitch may change what isRunning reports, so the caller's handling of that needs a look. The matching reset() in the other devices follows the same pattern. A test should render after reset() and after a fresh preparation and check that the outputs match sample for sample. It should also check that output right after reset carries no tail from before.